The run journal records each file or folder path exactly as the run listed it. If a folder on that path is a symbolic link, or a file written in place was reached through a link, an undo has to follow that same link. By undo time the link may point somewhere else. Pack copies of old content also carry no check, so an undo cannot tell whether the bytes it restores are the bytes that were kept. Journals should record paths the undo can reach without any link, and pack copies should be verifiable. Journals already written must stay undoable.

Right now `folderCreated`, `newFileOpened` and `replacing` pass their path straight to `appendPath`. The only processing is in `folderCreated`, which strips trailing slashes. Those are the paths the undo later walks. Any symbolic link among the parent folders is stored as a name, not as the place it led to. `keepOldContent` copies the old bytes into the pack and returns "p" plus the offset. Nothing records what those bytes were, so a pack damaged or changed later would be put back without anyone noticing.

For paths I want to resolve the folder part and keep the last component as it is. A new file or folder is made under its own name, and a replaced file is renamed over, so the last component itself is not followed. A file written in place is the exception. That write goes through whatever the name points to, so for it I resolve the whole path with `realpath`. When that fails I fall back to resolving only the folder. Calling `realpath` on every path would cost one resolution per file, and runs mostly write many files into the same folder. So I cache the last folder and its resolved form in members, and I keep the result in `m_resolved` so the function can return a `string_view`. The caller uses that view right away in `appendPath`, before anything calls again. If a folder cannot be resolved, the path goes into the journal unchanged. I then clear the cached folder so a later call tries again, since the folder may exist by then. Several edge cases need care. A bare name has its folder as ".". A path like "/x" has its folder as "/". A resolved root already ends in '/', so I must not append a second one. I trust `folderCreated` to strip trailing slashes before calling, so the name part is never empty there.

For the pack, I checksum the bytes as they lie in the pack after copying, not the source, because the pack is what the undo will read. I use `ChecksumRange` and write it with `ChecksumText` after a colon. If the checksum itself fails, I treat the copy as not kept and return "-". In that case the pack size and copied totals are not advanced either. The journal format moves to version 3. The parser still accepts version 2, reads an optional checksum, and fills `checksum` for "p" entries that carry one. The undo side still needs a look so that it checks the sum before restoring.

Tests should cover several cases. A link in a parent folder should be recorded as the resolved path. A file written in place through a link should be recorded as its target. A missing folder should leave the path unchanged. Root and bare-name paths should come out right. A "pN:X" record should round-trip with the correct checksum. A version 2 journal with plain "pN" entries should still parse, with no checksum set.